The code follows no single formatting style. Trailing comments are aligned by hand, short bodies are sometimes spread over several lines, and lines wrap at different widths. Bring this header into the shared house style so reviews show real changes rather than whitespace noise.

In this FTP client header, setProgressCallback has a one-statement body spread across four lines. The comment after m_base is padded with extra spaces to line up by eye. Sibling files show the same drift: namespace closers with one space before the comment, comment columns padded to match, and wrapped calls broken at narrower widths. A formatter run across the project probably explains the uniform changes elsewhere. So I apply the same rules here rather than hand-pick an alignment: two spaces before a trailing comment, short inline bodies kept on one line, and the wider line limit the other files now use.

Nothing about behaviour changes. The callback still moves its argument into m_progress, and the members keep their order and defaults. Member initialisation order and the ABI stay as they are. No test needs to change. A build and the existing suite passing unchanged is the check, and so is a formatter dry run reporting no further diffs in this header.